The About dialog cannot be translated, and the other small dialogs have the same problem. Its window title, tagline, version line, copyright notice, contact labels, legal warning, button captions and the "System Information Is Unavailable At This Time" message are all fixed English strings. No translation file can pick them up, so a localized build still shows this dialog in English. All of its user-visible text should be available to Qt's translation tooling and appear in the user's language when a translation is loaded. The dialog's behaviour and its widget object names must stay exactly as they are.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the title "About \"%1\"" filled with kProduct, the tagline "... is now possible!", and the version line, which is made by concatenating "version " with versionText. It also covers the copyright notice with its year and product placeholders, the "Web-site" and "Support email" labels, the accessible name and body of the copyright warning, the OK and "&System Info..." buttons, and the failure message in startSystemInfo. QStringLiteral is invisible to lupdate and is never looked up at runtime. That is the whole cause: there is no hook for a translation to replace anything.

The fix is to route each of these through the class's tr(). AboutDialog derives from QDialog, and as long as it declares Q_OBJECT, tr() uses its own context, so translators will see these strings grouped under the dialog. I'm doing the same across the sibling dialogs (change directory, map and disconnect network drive, conflict), so the whole GUI becomes translatable in one pass. I could define a file-level table of translated constants instead. That won't work, for the same reason MapDriveDialog and DisconnectDriveDialog are dropping their anonymous-namespace kTitle: a static QString is built before any translator is installed, so it would be frozen in English. Calling tr() at the point of use avoids that.

Concatenated strings need care. "version " + versionText only works for languages that put the word first, so it becomes tr("version %1").arg(versionText). The trailing space stays outside the translatable text, because that padding is layout, not wording. The copyright notice already uses placeholders, so it just moves into tr() with the same two arg() calls. I can write the © directly in the literal instead of the \u00a9 escape. With Qt 5 tr() reads source text as UTF-8, and Qt 6 always does, so the character survives as long as the source is compiled as UTF-8, which is probably already so but is worth a quick check. The five-line warning keeps its embedded newlines inside a single tr() call. Splitting it would break the sentence for translators, and the fixed-size calculation further down measures the actual text, so a translated version is probably sized by the same code path.

Some things stay literal. kProduct is the product name and is not translated. It still appears as the argument in the title and copyright and as the big logo label, and it stays the message box title in startSystemInfo. Object names such as frmNewAbout, lblNotice, txtWarning, cmdOK and cmdSysInfo, and the "mailto:" prefix, are identifiers rather than user text, so they stay QStringLiteral. Tests and automation probably find widgets by those names. The mnemonic in "&System Info..." stays inside the translatable string, so translators can move it.

Beyond this file, the related dialogs need the same treatment. Where a message box reused the static title, they now pass windowTitle(). ConflictDialog's free helper SizeSuffix has no tr() of its own, so it calls ConflictDialog::tr to stay in that context, and its byte count becomes a placeholder. Whoever maintains the translation setup will probably need to rerun lupdate and review the .ts files so the new strings get listed.

With no translator installed, tr() returns the source text. So the tests should pin down that the default English output is unchanged: the window title with the product name, the exact notice text with the current year, "version " followed by the version and a space, and the button captions. Ideally another test loads a small QTranslator and checks that the title and the unavailable-system-info message come back translated.